Every frame gets the same fixed work allowance for layers and filters, whatever the size of the view. A small view can spend work far beyond what its pixel count justifies. A large view hits the same ceiling. The per-frame work budget should scale with the area being rendered, within a floor and a ceiling, so the cost of a frame follows the size of its output.

Today LayerBudget::Spend refuses any operation count that would push FWork past kMaxFrameWork (2^29), a constant shared by every frame. The budget in Renderer::Render is default-constructed, so it never learns the size of the target. A tiny view can burn the same half-billion blur-pixel operations as a huge one. I want the limit to be a per-budget value, set at construction and derived from the view's pixel count.

I give LayerBudget an explicit constructor taking viewPixels. It stores FWorkLimit as viewPixels times kFrameWorkPerPixel (256), clamped between kMinFrameWork (2^24) and kMaxFrameWork. The floor keeps small views able to afford a few filters. The ceiling keeps the old bound. Spend then compares against FWorkLimit - FWork. Render builds the budget from the painter device's width times height, cast to int64_t before multiplying so the product doesn't overflow int. Making the constructor explicit and dropping the default means any other LayerBudget construction sites won't compile until they pass an area. Those still need a look. Tests should pin the floor for a small view, the ceiling for a huge one, and a linear limit in between, checked exactly at the boundary.